The equation window keeps its connection state scattered as loose members: the current target, the OLE mode, the related host path and the default target. Tests reach into each one separately. This state should sit together as one coherent session on the window, so that connection handling is easier to follow and to keep consistent.

At present the window exposes `target`, `oleMode`, `relatedPath` and `defaultTarget` directly. Tests across several files read or assign them, for example `window.target = JTConnectTarget(target)` before `updateMainToolbar()`. Target-action lookup also hangs off the window as `targetAction`, even though the actions themselves live in `window.actions`. I want the connection fields grouped under a `session` member and the lookup moved onto `actions`. That way the window's own surface shrinks, and the session state can be reasoned about, and probably saved, as a unit. `oleName` stays a direct member for now, since the tests still use it that way.

In this file the only impact is the two checks on `window.target`. One expects target 1 after loading a connected file. The other expects 9 after a merge. Both become `window.session.target`, and the expected values stay the same. Every other test that touches these fields needs the same rename, including test subclasses whose `updateMainToolbar` passes `session.oleMode` and `session.target`. The tests should keep pinning the same behaviour after the move: the target set by loading, connecting and merging, and the target restored on restart.